Sender reports can pair an NTP time and an RTP timestamp that do not describe the same instant. When the media source keeps its own presentation clock, or the sending thread stalls while the report is built, players that map times through the reports see pictures step back. Both timestamps should describe one moment.

Today buildReport reads the wall clock with live_gettimeofday and writes that time straight into the NTP fields. It then asks fSink->rtpTimestampAt(now) for the RTP field. That call maps the wall time onto the media clock, probably by reading the source's presentation clock a second time. So the NTP half is always wall time, even when the presentation times run on a source-kept clock, and the two halves come from separate readings. A thread stopped between them ties the RTP clock to the wall clock off by the stop's length.

I want the sink to produce both values from one reading. It reads the wall clock once, takes the source's presentationClockNow when there is a source and it succeeds, and otherwise falls back to the wall clock. That same media time becomes the NTP value and feeds rtpTimestampFor. A preset timestamp that is still waiting for its packet keeps reporting fTimestampBase. I am putting this in the sink rather than patching buildReport because the sink owns the source and the preset state. buildReport then only formats the values and stops calling live_gettimeofday itself. A test should use a source whose clock is offset from the wall clock and check two things: the NTP field follows the source clock, and the RTP field matches that same instant. A second test should cover the preset case.